Download counting from the board's logs can count a download twice or count it wrongly. A scan reads the log right to its end, so a line the board is still writing is taken as whole, and the marker appended afterwards can land in the middle of it. Also, if a run stops or hits a read error after counting but before the marker is written, the next scan counts the same lines again. Each logged download should be counted exactly once, even across interrupted runs, rotated or rewritten logs, and logs still being written. Half-written lines should wait for a later scan.

Today ScanLog calls FindLastMarker to get the line number of the last marker. It then reads the whole file with a LineReader, skips every line up to that marker and passes the rest to examine_line. It flushes the batch and appends a marker if any line came after the old one. Progress is known only through markers in the log itself, and that is the root of the trouble. The batch is flushed before the marker is appended. A run that stops in between, or a read error after the flush (the comment even says the next scan examines those lines again), leaves counted lines with no marker, so they get counted again. Reading to the end of the file also takes the board's unfinished last line as complete.

The markers alone cannot fix this, because a marker can only be written after counting. So I want to record how far each log is counted in the persistent count state: a LogPosition with path, device, inode, byte offset, a line count and a hash of the bytes in front of the offset. The batch is told where it started (RecordIn), counts the lines it reads (LineRead), and at the end commits the counts and the new position together through Finish. A clean stop from StopRequested flushes what was examined and records that too. The recorded position is trusted only when the device and inode match, the offset is not past the complete end, and the tail hash still matches. That catches a log that was rotated, replaced, or emptied and rewritten in the same file. Otherwise I fall back to the old rule and count from just after the last marker. If that marker search hits a read error, I give up and set left_undone rather than count from an earlier marker.

Reading stops at the end of the last complete line. I scan backwards in 64 KiB chunks for a CR or LF. There is one special case: a Ctrl-Z that is followed only by Ctrl-Z, CR, LF or NUL bytes is the DOS end-of-file mark and closes the line, so the whole file counts. A Ctrl-Z with text after it is just a byte of its line. A thin FileRegion wrapper lets LineReader read a byte range as if it were a file. A saved offset can fall between the CR and LF of one line end. In that case I step past the LF and rehash, or the LF would be read as an empty extra line.

Deciding whether to append a marker also changes. Counting lines no longer works when reading starts at an offset, so I look at the last complete line directly. I read at most the last 4096 bytes before the end, strip the line end, and ask IsMarkerLine. An empty complete region counts as already ending in a marker. The append itself must not land inside a line the board started after the scan. So AppendLinesToLog needs to take the size the scan saw and refuse when the file has changed, reporting a not-at-line-end result that AppendMarker treats as silent. The next scan appends the marker instead. Every error opening or reading the log for the scan now sets ctx.left_undone so the run can report unfinished work.

Other parts have to follow: the count state and journal files with load and save, the batch's new methods, the stop-request hook, the new LogEnd handling in the append code, and the documentation of the state format.

Tests should pin down several cases. A trailing line without a line end is neither counted nor gets a marker next to it, and it is counted once it is finished. A second scan starts at the saved offset with nothing counted twice. A replaced or truncated-and-rewritten log falls back to the markers. A CR/LF split at the saved offset adds no phantom line. The Ctrl-Z rules hold in both directions. A stop in the middle of a scan resumes exactly where it left off. A log that grew after the scan gets no marker.